The benchmark's --rest mode claims to measure the start after a long rest, but it does not reproduce what a desktop does. On PulseAudio nothing suspends the idle sink, and the monitor recorder is started before Start, so it would wake a suspended sink ahead of the program anyway. The result also reports only how long Start took, not when the first click is actually heard. I want the rest run to end with the sink truly suspended, as on a normal desktop. The report should show the sink's state at the end of the rest and when the first click is heard relative to Start, against when it was due.

Today Main runs Rest, then records the own-thread CPU, starts the MonitorRecorder, and calls Play, which runs ManageHyoushi and Start, times startMs, and then plays or makes decisions. With a rest, the recorder of the sink's monitor is already open when Start runs. On PulseAudio nothing loads module-suspend-on-idle in the test server, so the sink never suspends during the rest. Together this means the measured start never meets the suspended sink a desktop user's metronome would. startMs also only covers how long the Start call blocked. It says nothing about when sound came out.

On pulse I load module-suspend-on-idle through server.Pactl before the rest. Afterwards I read the sink's state into run.sinkAtRest through the new SinkState, so the report can show whether the sink really went to sleep. The recorder then has to start only after Start. I pass Play a callback it runs right after timing Start. With a rest, that callback starts the recorder. Without one, the recorder starts before Play as now, so the ordinary runs keep their behaviour.

A recorder failure can't return from inside Play. I keep a `recorded` flag and fail after Play returns. That means a failed recorder start after a rest still plays the whole run before reporting, which is acceptable for a benchmark.

For when the first click is heard, Play takes the BenchLink that collects played ticks. It records startSteady and the player clock's now as run.startClock before Start. Just before Stop, it converts the first tick's due time through player.Feed().HeardAtSteady. By then the clock's line follows the server's reports, so that mapping reflects where the click was heard. The tick list may be empty, and then firstHeardMs stays 0 and the printout skips the line.

The printout adds due-after-Start from ticks.front().due minus startClock, so a late wake shows as heard minus due. A check should confirm three things. After a 7 s-plus rest on pulse, sinkAtRest reads SUSPENDED. The recording still catches the first click. firstHeardMs is positive and not below the due offset by much.